When a user stops a running conversion, the app still says "Conversion completed.", which is wrong and misleading. Worse, an existing video with the same output name may not survive a stop. A stopped run should never be reported as complete. It should leave an earlier file of that name byte-for-byte intact, and the end message should say so. When no earlier file existed, the message should say how much of the show the partly written file holds, as a time out of the show's total length. That way the user knows what they actually have on disk.

Today the GUI conversion tests for stopping a run, both the NTSC DVD cancel case and the stop-or-close-the-progress-window case, expect the single end message to be exactly "Conversion completed." even though the outcome is ConversionOutcome::Cancelled. The tests pin down the misleading wording, so they have to change along with the behaviour. After a stop, the dialog state should still be one message, the progress form hidden, and the command states "111110". Only the wording changes. Those tests now ask that the message starts with "Conversion stopped". The exact tail depends on whether there was an earlier file and how far the run got, so I don't fix it there.

The underlying need is that output is written aside and only put in place when it is complete. The other parts of this work cover that at the command-line, disc-image and dialog level. The dialog no longer deletes an existing file on OK; it asks Replace/Cancel instead. Temporaries are named ".lumetta-part-*". On the GUI side, this file only needs to check what the user sees and what stays on disk, not how the swap is done.

I add one new test that covers both branches. First, I write a known file at the output name with testing::writeWav and read its bytes. Then I start a long NTSC VCD show and stop it at once through the stop menu item. The run must end Cancelled, with one message that starts "Conversion stopped after the first " and contains "the earlier file <name> was kept as it was.", and the file's bytes must be unchanged. Checking the bytes, not just that the file exists, is the point, because a truncated or replaced file would still exist.

For the second branch, I remove the file, clear the messages, and convert again. This time I must not stop before anything is written, or there is nothing to report. So I run a QEventLoop until the progress bar reaches at least 1 percent, and I also quit on ConversionRun::finished so the test can't hang if the run ends first. Then I stop. The message should match "Conversion stopped: the file holds the first 0:SS of 0:03:0S." I use a QRegularExpression for this, which needs its include. The seconds written vary from run to run, and the total of a long show is only pinned to within ten seconds here, so the digits stay loose. The file must exist afterwards, since a stop over a free name keeps what was written rather than deleting it. The command-line test makes the same point: what was cut short is a playable stream.

One edge to note is the first branch, where the stop can come before any frames are written. That is why its message is only checked for the prefix and the kept-file clause, not for a duration. Another is that the explicit percent wait could race with a very fast finish. Connecting finished covers that, and waitForEnd then still reports the outcome.

Elsewhere, the run's end-message code has to choose between the two wordings and format the durations. The command-line path should print the same "Conversion stopped: the file holds the first " text instead of "Conversion cancelled.", and never print "Conversion completed." after an interrupt. Those need matching changes that I still have to check against this file's expectations.